Reading many datasets from one group goes through the kept, already-open parent group. Even so, every read asks HDF5 again for that group's header address before checking the dataset's path. For reads one after another in one group, the kept group's address should be looked up once and reused, so repeated reads cost less.

Today openItem takes the kept parent from keptParent and calls checkPath(group->id, leaf, checks). That goes to checkPathFrom with no known address. Whenever checks is non-null, checkPathFrom calls H5Oget_info2 on loc to learn its address before walking. The group stays open across calls, so its address cannot change, and the lookup is wasted work. I want a checkPathBelow in the header that takes a caller-held std::uint64_t. A value of 0 means not known yet. The first call fills it in through an optional locAddress pointer in checkPathFrom, and later calls skip the lookup. Storing the address is better than keying a cache on the hid_t, since ids get reused.

Other things have to change too. KeptGroup gains an address member, reset to 0 whenever the kept group is replaced. keptParent has to return a non-const pointer so openItem can pass group->address. A test should read several datasets from one group, then switch to another group, and confirm the reads still succeed.